When later images are much taller than the working image, each compressed file (PNG, JPEG, TIFF) is decoded whole, even though scaling it down only samples some of its rows. That wastes memory and time on large pictures. The decoder should take its bytes from the file a piece at a time and, when a picture is drawn smaller, hold only the rows its drawing samples. Every combine method must still give exactly its per-pixel result for such images, 8-bit and indexed first images included.

In the combine-methods test, every later image's height stays within a few rows of the first image's. It is 9 for the first or same-size runs and 9 plus n modulo 3 otherwise. So scaling never throws away many rows. Once deferred pictures are decoded only in the rows that drawing samples, that path barely runs here. A bug in picking or ordering rows could hide, because almost every row is needed anyway.

I am adding a taller flag to the Run struct, defaulting to false so the existing entries read unchanged. When it is set, later images are 9 times 3, 5 or 7 rows tall, cycling with n modulo 3. That gives heights of 27, 45 and 63 against a first image of 9. I write the height as one expression so the three cases stay readable side by side. I also add three runs, one per compressed format: PNG with five images, TIFF on an Indexed8 first image, and JPEG. The first file still falls back to BMP when its format is not wide, as the existing ternary does.

The test compares every method against its per-pixel definition. It should pin down that decoding a subset of rows gives the same samples as decoding whole and then scaling. This has to hold across odd ratios, for indexed tables, and for JPEG's block decoding. Other tests cover the distiller's handling of files rewritten after their check, including the "changed after it was checked" reason.